The port watch reports only changes in the chosen MIDI ports. Tests that follow it cannot tell when a look has actually happened, or whether a port was found, unless something changed. They need a per-look signal, for input and output, saying whether the chosen port was there.

Today watchExternalMIDIPorts takes a MidiPortChange callback and a user pointer. The watch thread, and checkExternalMIDIPorts, look at each chosen port with FindSystemPort. They call back only when a port appears or goes away. A test that waits on the watch therefore has nothing to sync on when nothing changes, and it can only guess at timing.

I mean to add an optional MidiPortLook to watchExternalMIDIPorts, defaulted to nullptr so existing callers still compile. It is stored beside portWatchCallback under midiPortMutex, and it shares portWatchUser with the change callback. In checkExternalMIDIPorts it fires right after the `there` test, before any state change or logging, with the direction and result. It is skipped when null. Chosen ports that the loop passes over with `continue` get no look call. It runs inline in checkExternalMIDIPorts, on whichever thread calls it and with the port mutex held, so it must not call checkExternalMIDIPorts. A test should check one look call per chosen port per pass, with the correct direction and presence.